Listing the installed tracks of a season asks the file system about each scheduled track, even when the same track recurs, while another place already remembers each answer. Both should share that per-name memory, so season loading stays quick on large schedules.

In this file, InstalledTracks sits privately in the anonymous namespace. It takes tracksFolder(game) once and caches whether tracks\<name> is a folder, in an unordered_map keyed by the exact name. installedSeasonTracks elsewhere has no such cache. For every event whose track is a plain name it calls fs.isFolder on joinPath(tracksFolder(game), track), rebuilding the folder path each time and asking again for repeats. I will move the class into its own header, core/tracksets/installed_tracks.h, and include it in both places. This is better than copying the loop's check into a second cache.

Since the cache becomes shared, I will probably key it through the new platform::fileNameKey. On Windows, file names ignore case, so names that differ only by ASCII case then resolve with one lookup. On other builds the key stays the exact name. The isPlainName check in installedSeasonTracks still runs before contains, so no name with a separator or drive ever reaches a path. I still need to check whether this file keeps using the includes the class needed. The benchmark's generated game fixture moves into a shared editor_game.h, probably so a season-listing benchmark can reuse it. Tests should pin down three things: contains agrees with isFolder for present and missing tracks, a repeated name is looked up only once, and on Windows case variants give one answer.